The command-line tool trusts device files and the station too much. A file with values the door station does not accept gets sent anyway. For example, a monitor time of -1 or a 200-character block name goes out, and the station does not acknowledge a tag that long in time on the real line. `download` should name each offending value with its allowed range or length and refuse before sending anything. Separately, `info` prints the station's own texts raw, so control characters in them can disrupt the terminal. Those should be printed escaped.

Today `download` only checks each write as the frame will be built. That is what the existing test pins: the payloads go out in the station's encoding. Nothing compares the device values with what the station takes. A MonTime of -1 or a DeviceName of 200 characters goes straight into frames. I want a check over the whole device first that collects every violation, not just the first. The script should get exit status 1 and messages like "MonTime -1 is outside 6 to 600" and "DeviceName has 200 characters, at most 20". No frame should be sent at all.

The GUI needs the same limits. Opening such a file should list the values with their captions. The GUI download should refuse only what the pages cannot show. So the limits probably belong with the device model rather than with the CLI. The CLI names fields by property, and the GUI names them by page caption. That means the check should return structured entries that each side can format.

For `info`, the hardware version and the other station strings go to stdout untouched. I'll escape control characters as \xNN so that ESC, BEL and the rest never reach the terminal, while printable text stays as it is. My tests: a file with both bad values gives status 1, both messages, and an empty write list. A HardwareVersion holding an OSC title sequence and a clear-screen is printed with no 0x1b or 0x07 bytes, and the escaped text appears in the output.